The socket tests spread over several small cases that each rebuild the same setup: a fresh socket, a connect to port 300, a connection named P. Two of them only continue a scenario another test already reaches. What happens after the peer closes belongs with the test of which bytes arrive. The cap on bytes waiting for the route belongs with the test of sends made before a connection exists. I want each scenario told once, in the test that already sets up its state, with every check kept, and the test names saying what they cover.

The socket suite has separate cases that repeat setup another case already does. "AfterThePeerClosesTheProgramMayStillSendButNothingArrives" builds a socket, runs ConnectTo300, connects as P, closes from the peer, then checks the state text, that Arrived returns nothing and that a send still becomes a request. "AtMostMaxPendingBytesWaitForTheRoute" also starts with ConnectTo300 and a connection, then floods sends. Both start from states that the first-byte test and the dropped-sends test already reach, so I am folding each into the test it continues. The same kind of merge is going on in the command-line and Cp1252 tests, and I am keeping to that approach here.

The first-byte test already has a listen, a close and a connect, and ends "connecting to 127.0.0.1:300" after PeerClosed(1) is ignored for the old connection. The pending connection there has id 2, not 1. So the peer-close checks use Connected(2, "P"), PeerClosed(2) and Arrived(2, "A"), and the send request becomes "send 2 65". That test never takes its requests before this point, so the expected TakeRequests string has to hold the whole history: "listen 1 23", "close 1", "connect 2 300 127.0.0.1", then "send 2 65". This is stricter than the old check, because it also pins the order and ids of the earlier requests. The state must still read "closed by peer P", and Arrived on the closed connection must still return nullopt. I add a short comment saying that the program may still send after the peer closes, but nothing arrives.

The dropped-sends test ends with ConnectTo300 still connecting and the log already taken. Calling Connected(1, "P") there gives the connection the pending-bytes check needs, with id 1 as before, so "send 1 1" stays as it was. One difference: the log was just drained, so TakeLog holds only what the connection and the flood write. The search for "a byte to send was dropped: too many wait" is now narrower, which is fine. BytesSent must equal MaxPendingBytes after MaxPendingBytes + 5 sends. I also need to check that BytesSent counts only what happens after connecting. The three sends made with no connection were dropped and logged, so they probably add nothing. If they did count, the equality would fail and tell me.

I could instead use a test fixture that builds the connected socket. But each scenario continues one that an existing test already plays through. Keeping them in line also covers the change from "connecting" to "connected", which separate fixtures would skip.

The renamed tests have to say everything they now cover: "OnlyTheFirstByteOfAChunkOfTheCurrentUseArrivesAndNoneAfterThePeerClosed" and "SendsWithoutAConnectionAreLostAndLoggedOnceAndAFewWaitForTheRoute". The two standalone tests go away. "FailuresAndARouteChangeLeaveTheSocketIdle" stays as it is. I should search the project for anything that filters tests by the old names, such as a CI filter list, and update it.

What the tests must pin down is unchanged. A peer-closed connection delivers nothing but still accepts sends. Sends before a connection are dropped and logged once per run of drops. Once connected, at most MaxPendingBytes wait for the route, the extra ones are logged as too many waiting, and after the requests are taken one more send goes through as a single request on the same connection id.